When the font itself covers both Arabic and Latin (e.g. DejaVu Sans), mixed-direction text like "Gleis محطة" gets shaped as a single buffer running in one direction. Embedded runs then come out in the wrong visual order. Text set with one font should be reordered the same way as text that uses fallback faces.

Today shapeText adds the whole UTF-8 string to one HarfBuzz buffer and guesses its segment properties, so the buffer runs in one direction only. It falls back to piecesOf, which splits the text by face and bidi level and puts the pieces in visual order, only when hasNotdef(run) is true. Even then, piecesOf clears its result unless some character needed a fallback face. So a font such as DejaVu Sans, which has both Arabic and Latin, never gets split by direction. That is why the right-to-left test passes with Lohit, which has no Arabic, but would fail with DejaVu.

I'll add a cheap check to the bidi code that tells shapeText whether the text holds any right-to-left character. It uses u_charDirection and counts R, AL, Arabic numbers, RLE, RLO and RLI. Pure left-to-right text can then keep the fast single-buffer path without running ubidi. I read the code points from the buffer before shaping, and the check skips any value above 0x10FFFF. piecesOf must then keep its pieces when there is no fallback but there are at least two pieces. A single piece is still one direction, so that case can stay on the plain run. The test should run the existing cases against both fonts and check cluster order, the direction flag, and that x positions never decrease.